The frame scanner trusts a single header-like word too easily. Junk in front of the audio that happens to look like a valid header can fix the stream's format. After a gap, a stray sync inside foreign data can be taken as the stream coming back. A frame in another MPEG version is measured with the wrong tables and swallows the frame after it. Only real frames should start or resume the stream.

Today FindFirstHeader accepts the first word inside the search window that has sync, a known version and layer, a nonzero bitrate and a known sample rate. It fills StreamParameters field by field from that word. One word is weak evidence, because compressed junk or tag data matches those checks often enough. The stronger check is the word where that frame ends, which should be another usable header with the same stream key. That frame has to be measured with its own version and layer, FrameLength plus the padding slot, not with the stream's tables. I don't require a full header match, since bitrate, padding, CRC and channel mode can differ frame to frame; only the key bits must agree. Requiring several confirmations would reject short streams. When the end comes within four bytes of the block's length, there is no room for a header, so I accept the word rather than read past the block.

I'll move the checks into ParametersOf and IsUsableHeader and declare them in the header so tests can reach them. FindFirstHeader needs the block length. Resync after a gap gets the same end-of-frame key check, and the frame walk probably needs a look to call it. The version should be part of the stream key. An MPEG-2 frame inside an MPEG-1 stream then becomes a gap rather than a misread 208-byte frame, and the VariableBitrateAndForeignVersion expectations change with that. Tests should pin down which fields belong to the key, what IsUsableHeader rejects, false headers in leading junk, and frames that end at the edge of the block.